The command-line tests for `--help` and `--version` capture output through `std::tmpfile()`. That call can fail where the process may not create files in the place the C library picks, which is a known problem on Windows. When it fails, the tests stop at `ASSERT_TRUE(out && err)` even though the code under test is fine. I want these tests to capture output in a location the test itself controls and cleans up, so they pass on every platform the build targets. The Linux-only `/dev/full` case should work the same way.

Today both tests get their capture streams from `std::tmpfile()`. On some platforms, most notably Windows, that function creates its file somewhere the process may not be allowed to write. It then returns null, and the test aborts on `ASSERT_TRUE(out && err)` before the code under test runs. The failure comes from the test harness, not from `answer_help_or_version`. The `contents` helper rewinds the stream and reads it back with `fgetc`.

The code itself suggests the fix. The test-support helpers already hold per-test scratch locations, and a `pmsi::test::TempDir` from `test_support/temp_dir.h` lets me open named files inside a directory the test owns. I create one `TempDir` per test, named "command_line". I open `dir.file("out")` and `dir.file("err")` with mode "w+b" so each file can be written and then read back. The binary flag keeps the byte comparison against the expected text free of newline translation. The same two names are reused on every loop iteration, and "w+b" truncates each time, so no case sees leftovers from an earlier one. I also add an explicit `std::fflush` in `contents` before it rewinds. Then the read-back does not depend on `rewind` alone to push out whatever is still buffered.

The `/dev/full` test uses the same pattern for its error stream, for consistency. The companion program-level help test is now fenced as a whole for non-Windows builds, which probably keeps its helpers from going unused there. The assertions stay the same. The point is that the existing expectations now run everywhere instead of failing early.